The sprite drawing tests are split more finely than they need to be. A separate case for long runs cut on both sides repeats the blend-table setup that the per-position check already performs. The long-run checks should become part of the per-position test, with no loss of coverage, so the suite stays compact.

Today `MatchesThePixelByPixelRenderAtEveryPosition` ends after the full-width edge checks. `LongRunsCutOnBothSidesAtEveryLevel` then starts over by calling `FillBlendTable()` before it loops over run lengths 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and 100. Both tests compare the fast draw against the pixel-by-pixel render. The only thing the second test adds is its own setup, which the first test probably already does at its start. The error-screen tests are being folded together in the same way.

I will drop the first test's closing brace where the long-run loop begins, so that loop runs inside the existing body, and drop the second `TEST` header and its `FillBlendTable()` call. I need to check that the first test really fills the blend table before any `Check`. I also need to confirm that nothing after the edge checks leaves state that would change the long-run results. The comment and loops stay as they are, so every run kind, length and clipping level is still covered. The test keeps its current name.